The absolute-path lookup for a role's PBPs cannot always be used. When a request path has more '/' boundaries than the scanner keeps, and some PBP is longer than the last boundary kept, the index refuses to search, and callers have to fall back to scanning the role's whole list. Very deep paths are exactly where that scan is slowest. I want the lookup to work for every path, whatever its depth. Callers also need to ask whether any absolute PBP lies strictly below a given path, and what the lowest permission among the entries is, without walking the list.

Today `scanned_path_t` records the position of each '/' up to `kMaxBoundaries` and clears `boundaries_complete` once it runs out of room. `find_covering` probes the hash table at every recorded boundary, skipping any length that the `lengths_` bitmap rules out, though that bitmap only covers lengths below 256. `can_search` is the guard: it is false when the boundaries are incomplete and the last kept one is shorter than `longest_`. The limit comes from the path side. The request path is cut into prefixes in advance, so entries past the cutoff cannot be reached.

My plan is to turn the search around so that the PBPs bound the work instead of the request path. I will insert every entry into the table, plus every directory above each entry as a slot whose `item` is null, and mark `has_below` on slots that have entries beneath them. The search walks down the request path from the root one component at a time. It remembers the deepest slot that carries an item and stops as soon as a prefix is missing or its slot has no entries below. That means no stored boundaries, no `can_search`, and no length bitmap. The scanner only needs the depth, which a word-at-a-time slash count gives. The same slots also answer whether an entry lies strictly below a path, and `lowest_` can be tracked during the build. Sizing changes too. The table must hold the directories as well as the entries, so capacity comes from the slash count over all entry paths, and the null-path check moves into that first pass. The hash keeps covering the last bytes of each prefix but now uses fixed-size loads for prefixes of four bytes or more.

Edge cases are the "/" entry, which is held in `root_` and tracked by `any_below_root_`; trailing slashes; and sibling names that share a prefix, such as "/a/b" and "/a/bc". Callers of `can_search` and of the boundary fields probably need updating. Tests should cover paths deeper than the old limit, the match agreeing with what a scan of the sorted list finds, below-checks on an entry, on a directory above one and on a sibling, and `lowest()` returning commit when there are no entries.